The tools test dialog, which covers the cache test, the regex check and the IP lookup, shows all of its user-facing text as hard-coded Chinese. That text includes the field labels, the command buttons, the accessible name of the result box and the regex verdict messages. None of it can be translated, so a user running another language still sees Chinese in this dialog. Every visible and accessible string in the dialog should go through the application's translation mechanism, as other dialogs in the console now do. The whole UI can then be localized consistently.

Right now the dialog gets its labels and button captions from the kModes table of ModeShape entries. Each entry holds raw UTF-8 literals, and the constructor turns them into QStrings with QString::fromUtf8. The accessible name "结果" and the two regex messages in ResultShown ("正则表达式语法正确" and "正则表达式语法错误") are QStringLiteral constants. None of this passes through any translation lookup, and that is the reason the dialog cannot be localized.

The table entries are static data, so I can't call a translation function when the table is initialized. I want to mark those entries with MoxText::Noop so the extraction tooling collects them, while they stay plain const char pointers in ModeShape. The actual lookup then runs at use time through MoxTr::tr(shape.label) and MoxTr::tr(shape.command). This is the same pattern the disk-directory, DNS-balance and system-options dialogs follow with their shape tables. Calling tr inside the table would freeze the translation at static-init time, before any translator is installed, so I'm avoiding that. I also don't want a second, parallel table of translated strings. The inline literals can go straight to MoxTr::tr.

The includes I need are controls/MoxTr.h and shell/MoxText.h. Nothing else in the dialog should change. The ModeShape layout, the event ids, the ToolsManager callbacks and the status checks against eMoxEventStatus_Ok and eMoxEventStatus_ServerError all stay as they are. The IP-lookup branch and the cache-test result text are outside what I'm touching here, so they still need a look for any hard-coded strings. One edge case is that the source text stays Chinese. With no translator loaded, MoxTr::tr has to give back the original UTF-8 text unchanged, or the dialog would show garbled captions. I should check that MoxTr::tr decodes its input as UTF-8 the way QString::fromUtf8 did.

A test should build each of the three modes with no translation installed and check three things: the label and button text match the old Chinese strings exactly, the result box's accessible name is "结果", and the regex verdicts appear for both the Ok status and the ServerError status. Once a test translation catalog is loaded, the same widgets should show the translated text.